A page can send a command name, or the key of a text sent apart, of any length, even hundreds of MiB. Today such a name is copied into the incoming call and spliced whole into every refusal or error message ("Command … not allowed by ACL", "not found", "failed", "no empty member …"). That means huge copies and huge answers. The permission check should still see the whole name. Messages should name a long value only by its head, marked as cut off.

Right now `IncomingCall::name` is a `std::string`, so each name the page sends is copied before anything decides about it. That includes calls refused unread because their document is no longer current. Then `route_call`, `resolve_access`, `command_not_found`, `dispatch` and `place_texts` each build their message by concatenating the raw name or key. A one-MiB name therefore goes out whole in the reply. I will make the name an `ArrivedBytes` and add a `text()` view, so the check and the lookup read it in place. Only a call that passes the check is copied into the `std::string` that `CommandCall` needs. Each of those messages will go through `platform::quoted`, which probably cuts at `kMaxQuotedBytes` and appends an ellipsis. Truncating in each caller would repeat the rule, so I keep it in one helper.

`resolve_access` can use `find(key)` directly with the transparent comparator. That drops its own copy too. The header comment on `route_call` should say the name in the refusal is given as `quoted` gives it. The fuzz oracle has to expect `quoted(key)` as well.

Tests should cover three things. The check sees the full long name. The unasked refusal and the ACL refusal carry the first 4096 bytes followed by "…". A long key of a text sent apart is named the same way.